The imaging functions such as LoadImageFile report success as a bare integer, 1 for success and 0 for failure. Callers and tests have to compare against magic numbers, and a failure carries no message about what went wrong. The results should say plainly whether they failed and why. The text-page tests need to keep checking that rendered pages load.

Today the text-page tests check that each rendered page file (K7.M01, K7.M04, K7.D01) loads by asserting that LoadImageFile returns 1. The imaging API is moving to a result object that tells failure from success through a Failed() method and carries a message in a text field. The PDF tests take that shape too, reading WriteFile(...).text and keeping the result in a Failure. Once LoadImageFile returns that object, comparing it with 1 either no longer compiles or quietly means something else. So in this file each of those assertions becomes ASSERT_FALSE on Failed().

I keep them as ASSERT rather than EXPECT, because the band checks that follow, InkedBands and its count and at() calls, read the loaded page and are meaningless if it did not load. The band expectations stay exactly as they are: 66 inked bands on the full page, 4 on the overflow page, and line 2 empty on K7.D01. Other callers of the imaging functions change the same way, the viewer, imaging, deposit and render tests among them. Calls that used to return 1 and now return nothing, such as FreeImage and ReleaseImageList, probably have to be called without a check at all.